The program pulls in the OLE libraries (ole32 and oleaut32) at start-up because it links them directly. It needs them only when the options dialog's page view brings up the embedded browser. A run that never opens that dialog still pays to load them. Under Wine this costs several megabytes of memory and some start-up time. The wanted result is that OLE gets loaded only when a page view first tries the browser. If OLE can't be loaded, the page view should fail without crashing, and the program should otherwise behave as it does now.

The browser code calls OleInitialize and OleUninitialize directly through OleSession, and SysFreeString and SysStringLen through Bstr. Those direct calls are the only reason the program needs OLE at link time, so the DLLs get mapped at process start. This file already loads the ATL host on demand: Atl() calls GetProcAddress through a ProcOf helper and caches the result in a function-local static. OLE should follow the same pattern. I'll add an Ole() accessor that calls LoadLibraryA on ole32.dll and oleaut32.dll once, looks up the four functions, and keeps the modules loaded for the rest of the run. They must stay loaded because COM objects live in them, so freeing them on scope exit would be wrong.

Two approaches suggest themselves. One is delay-load linking, but it depends on the toolchain, and a missing export becomes an exception at call time instead of a check. The other is reusing ProcOf as it stands. That needs one change. Today ProcOf passes the module straight to GetProcAddress, and with a null HMODULE the lookup is at least not meaningful. I'll make it return nullptr when the module is null, and move it above the Ole code so both users can share it. OleLibraries gets a ready() check that all four pointers are set. OleSession then reports ok_ only when ready() is true and initialize succeeds. The caller already branches on ok(), so a failed load just looks like OLE not starting.

Bstr needs more care. The destructor used to call SysFreeString on a null b_, which is harmless with the real function. With lazy loading, I'll guard it with a check that b_ is non-null, so a default-constructed Bstr in a run that never touched the browser doesn't force the libraries to load. A non-null BSTR can only come from the browser, which means OleSession already succeeded and Ole() is ready. That makes dereferencing free_string and string_length without a ready() check acceptable there, and I'll say so in a comment. view() has the same null guard. The build settings probably still list ole32 and oleaut32 among the linked libraries. That needs a look, because otherwise the imports stay and nothing is gained.

For testing, I'd check that a run which never opens the options dialog has neither DLL mapped, and that opening the dialog still shows the page. I'd also check that with OleInitialize unavailable, OleSession::ok() returns false and the Bstr destructor doesn't crash.